Packing a folder can write an archive that does not read back the way it was written. Readers treat a product-block mark found at offsets 34 to 43 as a product block, so some entry names or data sizes turn an archive without one into something else. The folder can also yield two entries of the very same name, which today passes with only a warning. Both should be refused before anything is written, naming the offending file and saying what to do about it. A dry run should refuse the same things. The message for files of 2 GiB or more should say why they cannot be packed.

Today PackFolder scans the folder, loads any product block, and returns at once when options.dryRun is set. Only after that does it build the EntryRecord list and write core::PackedHeader twice: once with provisional sizes, and again after WriteDataBlocks has the final ones. Nothing checks that the bytes it writes parse back into the same records. Readers take a product block wherever the mark stands at offsets 34 to 43. So an archive without a product block, whose first entry name or size field happens to put those bytes there, reads back as something else. Entry order is the only thing that could move the bytes, and readers see the order, so nothing can be written around the problem to mend it. The pack has to refuse.

The core library is gaining HeaderReadBackProblem, which reads a written header back with the readers' own rules and reports the first record that differs, together with a reason. I am adding a small helper here, ReadsBackAsWritten, that calls it and reports the result. When the entry index is below files.size(), the error names that file's path and suggests renaming it or giving the archive a product block with --product-block. Any other index is reported against the archive itself. I could have checked only the first entry's name by hand, but that would copy reader rules into the packer, and they would drift apart.

The check has to run twice. The first run covers the provisional header, and it has to happen before the dry-run return, so I move that return below the point where the records and header are built. A dry run then refuses what a real pack would refuse in the provisional header, without creating the temporary archive. The second run comes after WriteDataBlocks. The final data sizes sit in the same bytes where the mark could fall, so a header that passed with provisional sizes can fail with real ones. I keep the header in a local variable so the first write reuses the bytes that were checked, rather than building them a second time.

Duplicate names become possible once the scan rules set rootEntryName to EntryNameOfRootFile, so that a root file can stand for an entry. A root file ".pbo-entry-NAME" lying beside NAME then gives the same entry name twice. CheckNames already uses byFoldedName to catch names that differ only in letter case, and it only warns, because the Windows unpack names each clash instead of losing one. An exact match is different: an archive holds one entry of a name. So when isFirst is false and the stored name equals f.name, I report an error against f.path, naming the other path, set ok to false, and skip the case warning.

The message for files over core::kLargestEntrySize now explains that the archive's size fields are signed 32-bit, and prints the limit next to the file's size. The unpack and verify sides are changing alongside this, to handle duplicates and entry file names, but this file only needs the own_files.h include and the rule hook.

Tests should pin down the following. Headers with and without a product block, and names that put the mark at the critical offsets, are refused at the right entry index. Ordinary names pass. A folder holding NAME and its ".pbo-entry-NAME" twin fails with an error rather than a warning. A dry run fails in the same cases and writes nothing. A size change between the provisional and final header should also be exercised, probably through the core test cases.